The print test arms its dialog handler in two separate places, once to show that nothing opens without a puzzle and once to drive the real print dialog. The first check watches for any modal at all and leaves a one-shot hook behind if nothing appears, which can then catch an unrelated dialog later in the test. I want the test to install a single handler for the print dialog, tied to the main window, and to use that same handler for both the "nothing opens" check and the real print run.

Today the printing test first calls onNextModal with a lambda that sets an `opened` flag and rejects whatever modal shows up. It then triggers print() without a puzzle and checks that the flag stays false. Later it calls onNextModal again with the real handler, which reads the preset page size, types a PDF path, maybe sets a page range, and clicks Ok or Cancel. The trouble is that the first hook is one-shot and reacts to any modal. If nothing opens, which is the expected case, the hook is probably still armed when the test moves on. It could then swallow the print dialog itself or some other dialog. Keeping two copies of the dialog logic also makes the test harder to read.

I'd rather install a single handler that is typed to QPrintDialog and scoped to the window: whenModal<QPrintDialog>(handler, &w). I move the QTemporaryDir, the pdf path and presetPage up ahead of the first print() call. The "nothing opens" check then becomes QCOMPARE(presetPage, -1), because the handler would have overwritten it if a print dialog had appeared. After cmdNew (and cmdCorrect for the worksheet case), the second print() goes through the same handler, and QCOMPARE(presetPage, pageSize) still checks the preset. This drops the generic `opened` flag and the qobject_cast. It also rests on the helper ignoring modals of other types.

The whenModal helper must exist, or be added alongside this change. It has to stay active for more than one dialog, or at least until it actually fires, and it has to filter by dialog type and parent window. I still need to look at how it cleans up when the test ends. The cancel path also depends on this: the Cancel click must go through the same handler, and the focus check after printing stays the same.

What the test pins down: with no puzzle, print() by click or by Ctrl+P does not raise a QPrintDialog, so presetPage stays -1. With a puzzle, the dialog opens with the expected page size, and the print or cancel behaviour for each answer is unchanged.